Several declarations in this header, such as CreateWindowExA and DialogBoxParamA, are still wrapped at an older, narrower line width. The rest of the project is being reformatted to a wider column limit, so these headers no longer match. Declarations should be rewrapped to the project's current formatting so that the formatter leaves the files alone and real edits stay easy to review.

Right now the CreateWindowExA prototype breaks after `int y`. Its next line starts with `int width`. DialogBoxParamA is split across two lines even though it fits on one under the wider limit. The matching definitions and the internal UserCreateWindow declaration are reformatted to the same wider width. If only some declarations are rewrapped, the header and its source files end up wrapped differently. Running the formatter would then keep producing churn. So I rewrap both prototypes to the wider width: CreateWindowExA breaks after `int width`, and DialogBoxParamA fits on one line. I also leave every comment in the header untouched.

This is whitespace only. The parameter lists, WINAPI calling convention and return types stay exactly the same, and they still sit inside the extern "C" block. ABI and callers are therefore unaffected. The main risk is an accidental token change while rewrapping, so I compare each declaration against its definition. The check worth running is that the project still builds and that the formatter's check mode reports no differences for this header. No behavioural test is needed.